The IP range check in the scanner accepts non-canonical addresses such as the shortened "127.1" or zero-padded "127.000.1.5". Zero-padding then surfaces as a confusing "not in the same subnet" message. Only plain four-part dotted-decimal addresses should count as valid start or end addresses, so users get a clear address error.

Today the validation probably leans on a lenient parser that turns "127.1" into a full address and reads "127.000.1.5" as 127.0.1.5. The end "127.000.1.5" passes as an address, and then the subnet comparison, which seems to work on the text rather than the numbers, reports "起始和结束IP地址不在一个网段里！" for two addresses in the same network. I'd rather reject these forms at parse time than make the subnet check compare numbers. Shortened and zero-padded forms are ambiguous, since some parsers read a leading zero as octal, and a strict four-octet rule removes that doubt.

The start address is checked before the end. Under the strict rule, a start of "127.1" fails with "起始IP地址错误！" and hides the end-address case, so that row needs a full start such as "127.0.1.1". The zero-padded row should now expect "结束IP地址错误！". The other rows stay as they are, including start above end giving no message. That checks the stricter parsing does not disturb well-formed input.